The lumarsim project reader and writer lose information and accept files they shouldn't. Opening a project and saving it drops every comment the user wrote. It also replaces them with the fixed header line. A file whose lines end in a bare CR is read as one long line. If the same block (object ident and instance) appears twice, both copies are silently accepted. I want comments to survive a load and save in their places. Lines should end at LF, CR LF or CR alone. A repeated block should be refused with an error that points back to where it was first given. Hand-edited projects should round-trip without damage.

Right now ParseProject splits the text on '\n' only and strips one trailing '\r' per line. That handles LF and CR LF, but a file using bare CR becomes a single line. Comment lines, meaning those whose first word starts with '#', are simply skipped. FormatProject always writes the same header comment and then the blocks, so anything the user wrote as a comment is gone after SaveProject. Blocks are pushed onto project.blocks without any check, so "block 11 1" given twice yields two entries with the same ident and instance. Later code that keys by the pair, such as the session's users_ map, would quietly keep only one.

For line ends, I'll find the end with find_first_of("\r\n"). If a '\r' is immediately followed by '\n', I advance past both so CR LF still counts as one line. That also makes the old back-strip of '\r' unnecessary. Line numbers in errors keep counting one per logical line, which matters because source_line is now used in messages like "11/1 (project line 4)".

Comments need an owner, and the project header describes the rule I'll follow. Comments right before a block line go with that block as leading_comments. Comments after a block line and among its lines go into inner_comments. Comments at the end go into trailing_comments on Project. While parsing I collect pending comments in a vector. When the next non-comment line is a block, the pending ones move into its leading_comments. Any other fact line flushes them into the current block's inner_comments. Whatever remains at end of input becomes trailing. One edge case: comments before the first fact that isn't a block, with no block yet, stay pending. That line then fails anyway ("a stored line before the first block"), so there is nothing to lose. I store the trimmed raw line, '#' included. I considered keeping comments with their original line numbers and interleaving them on output, but the writer regenerates lines, wires and constants itself. Ownership by block is the simplest structure that holds up through SaveProject, which rebuilds blocks from the driver.

On writing, each block emits its leading comments, the block line, its inner comments, then lines, wires and constants, and the trailing comments come last. Inner comments therefore land right after the block line, even if they sat between wires originally. That is acceptable. The header is only written when the file has no comment of its own at the top: the first block's leading comments, or the trailing comments when there are no blocks. Otherwise every round trip would stack another header on the user's text.

For duplicate blocks, I keep a map from (ident, instance) to the line where the pair was first seen. On a second emplace I fail with "block I/N given twice (first at line K)". ProjectBlock gains two fields, so its aggregate initialisers elsewhere need updating. SaveProject has to carry source_line, both comment lists and trailing_comments across. The header doc comment needs rewording too.

Tests should cover:
- a round trip of a file with a user header, comments inside blocks and trailing comments, producing the same text;
- the default header appearing only when there is no leading comment;
- bare-CR and mixed line ends producing the right line numbers in errors;
- a duplicate block rejected with the first line number named.